When a program keeps starting helpers, such as an editor launching one worker after another, the sampler works out each newcomer's executable from scratch. For owner and control group it already takes the parent's value and checks it on the process's second tick. The executable should work the same way: a newcomer may take its file from an earlier process that the same parent program started under the same name. But a namesake run from another folder must show its own path by its second tick, and nothing taken from the wrong file may remain.

Today `resolveMeta` always reads the `exe` link for a new, non-kernel process. It then fills `facts.exe` from that link and goes on to owner and control group. Owner and group may be copied from the parent and flagged `uidGuessed` or `cgroupGuessed`. `sample()` calls `confirmMeta` on the next tick only when one of those flags is set, and `confirmMeta` returns nothing. I want the same kind of guess for the file. The key is the parent's executable plus the child's comm, and I use it only when the parent was resolved this round and has a non-empty path. I record an entry only when the link read for real names something (`exeNamesNothing` is false) and its file name starts with the comm. comm is the name the process started under, so a truncated comm still matches. A guessed path sets a new `pathGuessed` flag, and using an entry refreshes its round. The table is pruned on the same schedule and with the same `kLaunchKeep` window as `launches_` and `placed_`.

The catch is a namesake: the same parent starting a `worker` from another folder. `confirmMeta` therefore has to read the link when `pathGuessed` is set, and it now returns false when the file differs. I will still need to update its body to do that. On false I do not just patch the path. The app match, `facts.exe` and anything keyed by executable and group were built on the wrong file, so I rerun `resolveMeta` with programs not trusted and then match the app again. Passing false also stops the re-resolve from taking the guess a second time.

The test extends the existing second-tick case. It adds a small `next()` helper and keeps the editor's cgroup text in a variable. Process 803 starts from the editor's group with `/usr/local/bin/worker`, while 800 already recorded `/opt/tools/bin/worker` under the same key. Its name is "worker" on the first tick, and its path is `/usr/local/bin/worker` on the second. The test name should now describe checking what a newcomer took from its kin.